The projects page scene with three folders lacks a folder path with no natural break points. A long hash-like build directory, which can only wrap where the line fills up, should appear there, so the rendered scene shows how such an unbreakable path wraps.

The "projects.three" scene seeds FakePagesState with three paths: a short "/home/ada/src/gavelink", a medium billing-service path, and a long path full of hyphens and slashes. Every one of these offers plenty of separators where a line can break. So the scene never shows a folder name that has no break opportunity, like a build tool's hash directory. How the projects page wraps such text is probably different, and it goes unexercised. I'll replace the short first entry with a path under .cache/builds ending in a long run of hex characters, and add a comment saying why it is there.

I'd rather change this existing scene than register a new one, because the three-entry list is exactly where mixed wrapping cases belong, and the other two entries stay as they are. The path is split across two adjacent literals only to keep the source line width reasonable; C++ joins them into one path. If the scene's output is compared against a stored reference, that reference probably needs regenerating, and it should show the hash folder wrapping where the line is full, not overflowing or being clipped.